Several host tests in this fixture repeat the same four steps by hand: run the application in the background, wait until some number of services have started, ask it to stop, and join to get the exit status. The copies differ only in arguments and start count, and they make each test longer than its point. I want each of these tests to express that sequence in one short step, with the same checks as today. A start timeout should still fail the test and report that the services did not start, and the application should still be stopped and joined.

Today the fixture has `RunAsync` and `Join`. Join waits on `runner_` and returns `status_`. Each test that needs the application running then stopped calls `RunAsync(app, args)`, then `ASSERT_TRUE(rec_.WaitFor("start:", n))`, then `app.RequestStop()`, then `Join()`. Most of them compare Join's result with `esOk`. `ThreadsOfStartStopAndLoop` ignores the result. `OnlyTheNamedServicesStartButAllAreCreated` waits for one start and passes a `--services=` argument. The others wait for three starts with no arguments. The repetition is the whole problem, and the neighbouring nomsync tests are getting the same treatment with small helpers around calls.

I'll add a protected fixture method that takes the application, the arguments (default empty), and the number of starts to wait for (default 3). It runs, waits, requests the stop, and returns `Join()`. With those defaults the common case reads `RunAndStop(app)`. The one-service test passes its argument and `1`. Returning the status lets callers wrap the call in `EXPECT_EQ(..., esOk)` as they do now. The threads test just discards the value, as it does today.

One detail changes the wait's failure behaviour. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns an int. So the wait check becomes `EXPECT_TRUE` with a message saying the services did not start. I think this is better, not just a workaround. With the old `ASSERT_TRUE`, a timed-out wait returned from the test body without stopping the application or joining the runner thread. That probably left the thread running into fixture teardown. Now a timeout is recorded as a failure, and the helper still calls `RequestStop` and `Join`, so the thread is always joined. The later expectations in a failing test will likely fail too, which is noise but harmless. I could keep the ASSERT by writing a void helper with an out-parameter, or by checking `HasFatalFailure` at call sites. Both are clumsier and would bring back the per-test boilerplate.

Arguments are taken by value and moved into `RunAsync`, matching how the tests build them inline from brace lists. The type is the existing `V` alias. Tests that capture stderr around the run keep `CaptureStderr` before the call and read the captured text after it. Since the helper joins before returning, all service output is written by the time they read it. Only the run-and-stop tests change. The rest of `RunAsync`/`Join` usage and the fixture members stay as they are.

No new test is needed, because this reshapes existing tests. What matters is that each rewritten test still pins down what it did before. The threads test still checks that start and stop ran on the same service thread, apart from the loop thread. The named-services test still expects `esOk`, three creates and destroys, and one start. The failed-start test still sees "Service failed on start: no database" and two stops. The stop-error test still sees "Service failed on execute: port stuck" and three destroys. The long-start test still sees three stops. I'll run the host suite to confirm they all still pass.